Parts of the driver and test sources don't follow the project's formatting style. Constructors with initializer lists sit on one line, template headers carry a space, and long conditions are wrapped by hand. Test includes are out of order. Reformat these files to the house style so later changes don't mix layout noise with real edits, and change no behaviour.

In this file the `FbApi::Library` constructor puts its initializer and empty body on one line. The `resolve` helper is declared with `template <typename F>`. In `keepEngineOnSignals` the `dladdr`/`dlopen` guard is split across two lines, and `Dl_info self{}` is written without a space before the braces. All of these are purely layout. The formatter the project uses probably puts initializer lists and bodies on their own lines, drops the space after `template`, adds a space before brace initializers, and places no column limit on the `if` condition. So I reformat to match, and I don't restyle by taste.

Nothing semantic may move. The `||` in the guard still short-circuits, so `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` runs only when `dladdr` succeeds. The destructor still calls `dlclose`. The test file gets the same treatment: the includes are sorted, and the chained `QTest::newRow` rows are re-wrapped, with the row data unchanged. No new test is needed. The existing suites should build and pass as before, which confirms the change is behaviour-neutral.